The measurement window decodes the DIP switch banks on its own, and on some models it disagrees with the switch guide, the `monitor` stream and the configuration report for the same banks. On the RSX7030 it treats the option switch as an output reversal. It ignores the RSX7030's second output. It also leaves models with input switches but no range switches entirely to the record. Each switch setting should mean one thing everywhere: the same input type, unit, range, output type and direction in every view. Otherwise a user who checks one view against another gets conflicting answers about how the device is set up.

Right now `ApplySwitchSelection` and `SetUpSwitchChannel` carry their own per-model bit layouts. They hard-code masks like `S0 & 31`, `(S1 & 252) / 4` and `S0 / 16`, and special cases for model bytes 3, 6, 8 and 9. `SetUpSwitchChannel` only ever handles channel 0 and treats models 4, 5 and 9 as having no switches worth applying. For models 0 and 1 it reads bit 5 of S0 as a reversal and swaps the output start and end. It always reads the range block and the device table, and it scales the record words by the decimals of whatever input type the channel carries.

The switch guide, meanwhile, decodes the same bytes through the switches module. The two decodings have drifted apart. The guide treats the RSX7030 option as the cold junction, which reverses nothing. Only the D models' option is an output direction. The guide also knows about a second RSX7030 output and about the D models' input selection, and the measurement knows about neither. Fixing individual masks here would just keep a second copy that drifts again.

So I want the measurement to take its meaning from `switches::Describe` and the helpers next to it: `HasRangeSwitches`, `RecordWordScale`, `RangeOf` and `SwitchedOutput`. This file then only does the device I/O: reading the range block and the table, and writing the results into `ChannelSettings`. That means `ApplySwitchSelection` needs the catalogue, so its signature grows a `Catalogue` parameter, and every caller has to pass one. The reversal decision moves into `SwitchedOutput`, which gets the channel's current output start and end.

There are several edge cases. Non-device-12 identities return early in both routines. Channel B is only touched when `channelBSwitched` is set and the channel reports itself `switched()`, so the EEPROM position still leaves the record in force. The frequency model keeps forcing `input_code::Freq` whatever its sensor switch, reads table 1 in thousandths, and recomputes decimals from the range end. On the RSX7030, channel 1 is the second output. It only gets its output set, and its input type, decimals, range and kind must come from channel A through a small copy helper that runs after channel A is set up. The record words are now scaled for the switched type, and the start and end words may scale differently, which is why `RecordWordScale` takes a flag. I only read the table when the type is tabled and a span or zero position is non-zero. Position 0 means "Default" anyway, so this saves a round trip that could fail. A short reply without SW3 is probably handled where the reply becomes switch bytes, but the range logic must still treat a missing zero as the record's start.

Beyond this file, the guide's private thermocouple test and the switches code's `FamilyOf` and `BankCount` move into shared code so that both sides reach the same ones. Every caller of `ApplySwitchSelection` needs the catalogue argument. Whoever sets up channel 1 on an RSX7030 must call the input copy after channel A. I still need to check that those call sites exist and run in that order.

The test should be one agreement table. Each row runs the same banks through a simulated device, the switch guide, the measurement setup, `monitor` and the report, and expects one input name, unit, range label, output type and direction. Rows should cover the RSX7030, model byte 1 with its short reply, and the lettered models such as Pt 100 on the RSX7031B. The input applied sits a quarter into the range, so a wrongly mirrored output would show three quarters instead. That pins down the direction bug directly.